Saving the spare parts file (.sps) of a set does not yet follow symbolic links under the same rule as the set's other files. A link there should be followed only for the user who owns it, and never for root. Otherwise the save should be refused and name the link, so that a save cannot be pointed at a file the user did not choose.

Today WriteSparePartFile encodes the file and, if the check passes, hands ResolveOutputPath(sps) to SaveFileAtomically. I need to look at what ResolveOutputPath does with a link. It probably follows it no matter who owns it. That breaks the rule the save header now states for set files: follow a link only for its owner, never for root, and otherwise refuse and name it. Rather than add my own owner check here, I'll put the one file into a vector of FileToWrite and run FollowSetFileLinks on it. That shared helper rewrites each path to where the save writes, or returns an outcome that names the refused link. Only if that outcome is ok do I call SaveFilesAtomically with the same hooks. The include changes from output_file.h to atomic_save.h.

When the encode check fails, the path stays as it is now: the check's error and failed_path set to sps. A refused link must write nothing. Tests should cover three cases. A link owned by someone else, or any link when running as root, fails with the link named and leaves its target untouched. The user's own link writes through to its target. A plain file saves as before.